The window tests open a connection through the scripted library in more than one place, and each place writes out the same steps by hand: script isConnected to answer 0, script openCom to answer 0 with an empty message, then press connect. The polling tests carry this as their own bench method and the handler tests carry it in their own helper. If the connect sequence ever changes, every copy has to be found and kept in step. I want one shared way for the window tests to connect through the scripted library, with every test behaving exactly as it does today.

Right now the polling test file defines PollingBench, a thin subclass of Bench whose only addition besides the constructor is open(). That method scripts isConnected to return 0 and openCom to return 0 with an empty string, then calls connect(). Its comment notes that steps already scripted stay queued, and several tests depend on that: they script getEvent answers first and only then open, expecting those answers to be used once polling starts. The handler test file has a free function open(Bench&) that scripts the same two answers, calls bench.connect(), and then resets the scripted calls. The two sequences are identical, just written twice.

The trouble is not a failing test. It is that the steps for connecting through the scripted library are a fact about the window and the fake library, not about any single test file. If the handler ever checks something else before opening, or openCom starts returning something else on success, both copies have to change together, and nothing makes sure they do. So I want the sequence in one place, a shared connectScripted(bench), next to the scripted bench support that both files already use.

The obvious alternative in the code is to move open() up into Bench itself. I don't want to do that. Bench probably serves tests that never touch the scripted library, and a connect helper that scripts library answers belongs with the scripted support. A free function in a header that both window test files include keeps Bench unchanged and makes the dependency on the scripted library visible at the call site. That header, ScriptedBench.h, is what both files will include in place of ScriptedZentu.h and WindowTesting.h, so it probably brings both of those in. I still need to check that everything the two files use from WindowTesting.h, such as control<>, is reachable through it.

Each bench.open() in the polling file becomes connectScripted(bench), and PollingBench keeps only its constructor, which still gives the short default period. The handler file's open(Bench&) stays, because it also calls scripted::reset() afterwards, but its first three lines become the shared call. Separately, the fields test has its own RecordedFailures class, which records notices and failures with "notice: " and "failure: " prefixes. That looks like a copy of the NoticeRecorder in WindowTesting.h, so I'll include that header there and use NoticeRecorder instead. I need to check that NoticeRecorder formats failures the same way, or that test's expectations will move.

The shared helper has to keep the current order. It scripts isConnected and openCom and then connects, and it must not clear the queue, so that getEvent answers scripted beforehand are still waiting. Tests like the one that checks "notice: Ring" and "notice: Linha ocupada" in that order, and the one where getEvent raises "line gone" and the poller finishes after exactly one poll, rely on this. The tests that connect only when a flag is set, and the ones that tick CheckBox1 before connecting, just swap the call and keep their logic.

The pinning is already done by the existing tests. Nothing in their behaviour should change, so the polling and handler suites passing unchanged is the check. Among them, the test of which thread calls the library and the one confirming that no call starts inside another library call are the most sensitive to any change in the call order. If any of them moves, the helper has drifted from the old open().